Only visible controls can have a backend peer today, so a form, a popup menu or any other non-control component has no standard way to be shown by a backend. Changing a control's cursor also never reaches the screen: it updates the model and nothing else. Any component a backend displays should be able to carry a peer and report property changes to it. A cursor change on a control or form should show up at once, and setting the same cursor again should do nothing.

Right now TControl owns the peer. It holds the unique_ptr, exposes AttachPeer and Peer, and has the protected Notify helper that forwards a platform::Prop to peer_->changed. TComponent has only the owner and the name. This means a popup menu or form cannot hold a peer through the common base. I also want backend helpers like WidgetOf to take any component and not only a TControl. SetCursor is an inline setter that only stores the value and never notifies.

I'm moving the peer, AttachPeer, Peer and Notify down into TComponent. The peer and its Prop enum move to ui/peer.h as ui::Peer and ui::Prop, so every Notify call in the control code becomes Prop::X. I'm not adding a second peer slot to each class that needs one, because then the notification path would be duplicated. Although TComponent now owns a unique_ptr to a type that the header includes in full, I'm giving it an out-of-line destructor defined as default in this file. SetCursor moves out of line, returns early when the cursor doesn't change, and notifies Prop::Cursor. SetColor keeps notifying Prop::Font, since the backend applies font and colour together.

The backends have to handle Prop::Cursor. ControlPeer::apply and QtFormPeer::changed apply it, and both syncAll paths include it. Tests should check two things. Setting the same cursor twice fires no change. A new cursor reaches the peer through Notify. They should also check that a component that is not a control can attach a peer and have it returned by Peer().